The start-up benchmark times the child's start-up including its own reminder check. If a reminder is due, start-up waits for the user, so timings can stall or swing. Most desktops already run the reminder program. The benchmark should measure start-up as it happens there, without that check.

Today the child runs with "--child zorbi FOLDER" or "--child bare". It sets the program folder and clears the command arguments, then calls Main() and lets the first event-loop pass paint the window before exiting. Main() goes through the normal start-up, and that probably includes checking reminders when it believes the reminder program isn't running. A due reminder makes that check wait for the user, which breaks an unattended timing run. Even when nothing is due, the check adds cost that a typical user with the reminder program running never pays.

The least invasive fix is to tell start-up the reminder program is running. I do that through the subject routine hook in core/hooks.h, overriding remindersRunning to return true in the child before Main(). This avoids adding a benchmark-only switch inside Main() and skips the check the same way a real desktop would. The check on its own is already timed by bench_reminders, so nothing goes unmeasured. I should update the header comment to say the timing excludes the reminder check. A test should confirm the child finishes without blocking when a reminder is due.